If the program stops in the middle of a takeover, the next start on the mirror does not finish it. The host comes back as a half-switched mirror, and the step-down owed to the old primary is never offered, because only a primary offers it. When the stored takeover stage shows a takeover under way, loading the main form should finish the role switch first, so the host becomes primary and then offers the owed step-down. A start as PRIMARY should mark the takeover as over. A mirror the user activated with the button alone is not a takeover and must not be resumed.

Today Form_Load on a host whose stored ROLE is MIRROR leaves T_STEPDOWN disabled even when STEPDOWN_OWED names an address. Only a PRIMARY start offers the step-down, which is what OwedStepDownIsResumedOnlyByThePrimaryItIsOwedBy pins down. As far as I can tell the load probably never reads the TAKEOVER row in CONFIG. A takeover interrupted after "SWITCH" went out, or after the activation, therefore stays unfinished, and the step-down it owes is stranded. So the load has to check the takeover stage before it checks the owed step-down, and it has to call the engine's resumeTakeover. The resumed takeover stores ROLE PRIMARY, and the existing step-down logic then sees a primary and enables the timer. I am not adding a second path that offers the step-down from a mirror.

The stage decides what happens. "SWITCH" and "SWITCH ACTIVATED" both mean a takeover was under way, so the load resumes it. The row is left for the takeover itself to clear, and in the test the stubbed effect only sets the role, so the row still holds its stage afterwards. "ACTIVATED" alone comes from the "activate mirror" button: the load does not resume it, the row stays as it is, and T_STEPDOWN stays off. A start as PRIMARY clears the row to an empty value, because the stored role says the takeover is over, and it resumes nothing. With no row at all, nothing is resumed and no row is created.

The test loops over these five cases with SCOPED_TRACE. For each case it resets the main state, sets ROLE and STEPDOWN_OWED, writes the TAKEOVER row or deletes it, and stubs resumeTakeover so that it sets ROLE to PRIMARY. It then checks three things: whether resumeTakeover was called, that T_STEPDOWN is enabled exactly when the takeover was resumed or the start was as PRIMARY, and what the TAKEOVER row holds afterwards, which is the same value, an empty value, or no row.